The mpv loader hard-codes which library file names to try on each platform, behind its own Windows/other switch. That knowledge should live in the project's shared platform code, so other parts can find it, while the loader keeps trying the same files in the same order.

Today `loadOnce` walks a file-local `kFileNames` array chosen by `Q_OS_WIN`. On Windows it tries "libmpv-2.dll" and then "mpv-2.dll". Everywhere else it tries "libmpv.so.2". For each name it builds a never-unloaded `QLibrary` and checks the client API version. The problem is not a bug in the loading. It is that platform-specific knowledge sits inside the mpv module, while the rest of the platform differences are being gathered into a platform layer, such as the file-system header that now wraps fopen, file replacement and mapping. I want the name list to sit beside those other platform differences rather than in a preprocessor branch here.

I'll include "platform/mpv_library_names.h" and iterate `mpvLibraryNames()`. The loop keeps taking `const char *` and calling `QString::fromLatin1`, so the function has to return something range-iterable over those. The order is part of the behaviour: the first name that loads and speaks our API wins. A test should pin each platform's list and its order exactly. I still need to check whether anything else here still relies on `QtGlobal` once the `Q_OS_WIN` test moves out.